The pointer overlay's web page is created at startup and stays alive for the whole session, sharing a single web process with every other window. That costs memory and a process for a window that is hidden most of the time. The overlay's page should exist only while the overlay is shown, run in a web process of its own, and be released a few seconds after the overlay hides. Events the host sends to the overlay right after showing it, while its page is still loading, must still arrive in order and exactly once, and the GTK tests should hold to that.

The GTK tests assume the overlay has a page from the start. `ServedWithThePolicyAndAnsweredThroughTheChannel`, `StayWithinTheOrigin` and `AnEmittedEventReachesOnlyTheListeningPage` wait for a "report" call from "pointer" while that window is hidden. `AllWindowsShareOneWebProcess` expects exactly one `WebKitWebProces` descendant. Once the overlay's view is made on show and dropped after hide, none of these hold. A hidden overlay never reports, and the process count depends on whether the overlay is showing.

In the runtime, the hard part is the gap between mapping the overlay and its page subscribing. Anything emitted in that gap has no subscriber and is lost today. Sending held events on `page_loaded` looks simpler, but scripts can register listeners after load, so events could still be missed. I'll hold events sent to the window by name while a new page is on its way, and hand them over in `listen` on that page's first subscription, ahead of anything emitted later. Events the page never subscribes to are dropped. Broadcasts are not held. I only hold when the backend's `keeps_events_for` says so, because a hidden overlay without a view should not pile up events that would reach the next page out of their time. That check may touch the display, so I call it without holding `m_mutex`. That is safe because pages subscribe on the main thread. If a page never subscribes, the held list is capped at `max_held_events`, dropping the oldest first.

For the GTK tests, each test that needs the overlay's page shows the overlay for its duration. I'll use a small scoped helper, `OverlayShown`. It maps the window through `os::NativeWindows`, the way the pointer stream does. On destruction it hides the window again and waits until it is no longer visible, so later tests start from a hidden overlay. The helpers must come before the tests, so the "the tests" marker moves below them. In the policy test, the visibility expectation changes: the panel stays hidden and the pointer is visible, because we showed it before its page asked to be hidden.

I'll replace the shared-process test with one that runs two show cycles. While hidden, it waits for exactly two web processes, the panel's and the witness's. It then shows the overlay and at once emits three numbered "for-pointer" events while the view is still being made. It waits until all of them are delivered and checks that three processes exist. After hiding, the delivered numbers must equal the sent ones. At the end it waits for the count to fall back to two and checks again that no event reached the page twice. This checks both the process lifetime and the hold-and-flush behaviour across repeated showings.

The worker-thread overlay test shows the overlay outside GTK. I want it to get a freshly made page, so that the page listens to everything it listens to by the time it draws. Before showing, the test waits for two web processes. It records how many pointer reports it has seen, with a small `reports_from` counter, and after the click it expects a new report before waiting for the paint and taking the screenshot.

The memory-backend emit tests should cover the rules on their own. Held events arrive in order once the page subscribes, and never before. Never-subscribed and broadcast events are not replayed. Nothing is kept while the backend keeps nothing. A replaced page's subscription does not deliver a second copy. The backend-side view creation and the delayed release are in the GTK backend and still need a look there.